When the output keeps the pictures' own times, the last picture is cut short. This happens with variable-rate containers such as MKV and FLV, with -vsync 2 and with -vsync 0. The video then ends at the last picture's start, not at the input's picture end. For example, two pictures at 1 a second come out lasting about 1 s instead of 2 s. The output video should last as long as the input's pictures on every route. Fixed-rate outputs should keep repeating the last picture up to its end.

HoldLastPicture repeats the shown picture until the input's picture_end. That end is clamped to the recording time, and the frame limit and size limit also cap it. The function returns early when RepeatsPictures(AOutput) is false. So wherever pictures keep their own times, nothing marks where the last picture ends, and the stream's duration stops at that picture's timestamp. The early return is the cause. I can't simply drop it, though, because then these outputs would be filled with duplicates in every slot up to the end, which is exactly what non-repeating modes must not do.

Instead, I remove the RepeatsPictures check from the early return and keep the other guards. After the frame count is computed and capped by Fmax_frames, a non-repeating output with more than one frame to go moves sync_opts to the last slot before the end, llround(endSlot) - 1, and emits just one frame. That frame fixes the stream's end without filling the gap. When frames is 1 or fewer, nothing changes. CountDupOrDrop then counts the single frame, which still needs a look to confirm it is the right accounting. A test should convert a 1 fps two-picture input to MKV, FLV, -vsync 2 and -vsync 0 outputs and expect 3 frames with last-picture-plus-slot near 2 s. A same-rate output should give 2 frames, a fixed-rate AVI 50 frames, and sound-bearing inputs should be covered too.